Looking up the provider container for a QML engine is currently a static helper on AppScope. That forces low-level pieces like the warning bar and screen models to depend on a global UI helper. The engine-to-container lookup should live in the core state layer so those pieces depend on core alone. Includes should also move to project-rooted paths instead of fragile relative ones.

Right now AppWarningBar::create calls AppScope::containerOf(qmlEngine), which reads a static QHash registry inside the AppScope source. AppScope::install fills that registry. So this extension, and its siblings AppToast and AppSnackBar, include the app_scope header to resolve a container. ScreenModel in core/state does the same, which makes core depend on global. I want the registry to live with the core state code, with AppScope::install delegating to it. Callers then use state::containerOf(qmlEngine) and include the core engine_container header. Other code that still uses the removed AppScope::containerOf overloads probably needs the same update.

In this file, create keeps the same behaviour. It reads warningBarProvider from the container and keeps the Q_ASSERT_X message that points at AppScope::install(), which is still the entry point. I switch the includes to root-relative paths.

A test should pin down two cases. A container installed through AppScope::install is found through the new lookup. After the engine is destroyed, the lookup returns nothing.